The purchase fault tests and the purchase screen tests each carry their own copy of the same fixture code: one routine that fills the back end with n products sold at the Main Street Store, and, in the fault tests, one that builds the purchase header (supplier, location, date, state). The copies differ only in the prices and stock they hand out. Each new purchase test file would copy the same code again, and the copies would drift apart. I want both test files to build their products and purchase header from one shared place, with no change to what either file tests.

Today the fault test's `serveProducts(n)` copies the back end's first `product_list` product n times. Each copy gets id i, the name "Product i", variation id 100 + i, a purchase price of "10.5000" for odd i and "4" for even i, stock "9.0000" at location 1, and the Main Street Store as its only location. The file also has a local `header()`, which returns `PurchasesParameters` with supplier "7", location 1, a fixed purchase date, state "received", and no discount or shipping. The screens test has almost the same product loop. Only its prices differ ("10.5000", "4", then "2.2500") and its stock ("3.0000" for product 2, "40.0000" for the rest).

So the product shape is common and only price and stock vary by index. I am writing one shared `purchasefixture::serveProducts` that takes n plus two small callables, one for the price of product i and one for its stock. I am not forcing a single set of values on both files. The screens tests probably depend on product 2 being low on stock, and the fault tests use their alternating prices, so one fixed table would change what they check. Each file keeps a thin local `serveProducts(n)` that passes its own lambdas, so the places that call it stay the same. The fault file's local `header()` goes away, and its three users, the first-page and later-page load, `checkout`, and `once`, call `purchasefixture::header()`.

The values are the risky part. The shared header has to keep exactly supplier "7", location 1, the same date, "received", and empty discount and shipping. Otherwise the purchases that `checkout` and `once` send, and what the server is found to hold afterwards, change without anyone noticing. The lambdas return string literals, and the helper should put them into the JSON as strings, just as the literals are today. The index passed in must start at 1, as it does in the current loops.

This adds no new behaviour, so nothing new needs testing. The check is that the existing fault matrix and the purchase screen tests pass unchanged. Those two files are the only copies I know of. Before I finish I should check whether any other test repeats this loop or header and point it at the shared place too.